The chaos-testing tools for the UCI and xboard adapters break the project's naming style. Free functions use an upper-case first letter, such as RunRandomXboardGui, PoolPositions and FindLegalMove, while the rest of the code uses lower camel case. The string tables of broken set-ups, malformed moves and noise commands are arrays of const char pointers, but the pointers themselves can still be reassigned. The header these files pull their move-legality helpers from also has a name that no longer fits. I want these sources brought in line with the house style without changing what any random session does.

This file drives a random xboard GUI against an engine. It picks positions from a shared pool through PoolPositions(). It invents bogus moves and checks each one against FindLegalMove so that only moves that are truly illegal get sent. It draws commands from several static tables: BROKEN_SET_UPS, MALFORMED_MOVES, NOISE, and the function-local BASES, INCS, WHILE_THINKING, IN_ANALYSIS and SWITCHES. Its one exported entry point is RunRandomXboardGui, which builds a RandomXboardGui and calls run. None of this behaviour is at fault. The issue is that these names use upper-case-first free functions while the project's methods and locals use lower camel case, and the tables are declared as const char* when nothing should ever reassign an entry.

Nothing about the logic should change. I'm renaming and tightening declarations only. For the tables, the narrowest fix is to add a second const so that each entry is const char* const. A switch to std::array or std::string_view would also give immutability, but it would touch pick(), which is a template over a C array of size N and returns by index, and it would risk altering the empty-string and whitespace entries that NOISE and the other tables rely on. Keeping the arrays as raw C arrays leaves pick() and std::size usage exactly as they are.

The renames have to land in every file at once or the build breaks. RunRandomXboardGui becomes runRandomXboardGui in its header and at the call in the chaos_xboard main, where Usage, ReadCampaignArguments, ReplayXboardScript and RunCampaign also move to lower camel case. PoolPositions becomes poolPositions in the chaos_positions header and its definition. FindLegalMove becomes findLegalMove, and BoardFromPosition becomes boardFromPosition in the UCI checker, whose file is also being renamed to chaos_uci_checker. The UCI random GUI's RunRandomGui gets the same treatment, and its UNKNOWN_COMMANDS table gets the same extra const. The header this file includes for the legality helpers is now game_rules.h instead of referee.h, so the include changes too. I'll grep the whole tree for any remaining old spellings, since any caller I miss will fail to compile rather than fail quietly.

There are a few edge cases in the tables. The function-local statics such as BASES and WHILE_THINKING are static arrays initialised from string literals, so adding const to the pointer element changes nothing at runtime. The pick() template has to accept arrays of const char* const. It returns items[...] and the results are concatenated into std::string or passed to send, which should still work with a const pointer element, but I'll confirm pick's declared parameter type compiles with the new element type. IN_FLIGHT_WAIT_MS is already constexpr and stays untouched.

I'll also keep the fallback return "e2e5" in the malformed-move generator and the m.substr(0, 2) != m.substr(2) guard exactly as they are. Only the legality call inside that loop is renamed, so the generator still returns a move only when it is both non-null and illegal.

For testing, a clean build of both chaos tools is the main check. Beyond that, running a session with a fixed --seed should produce the same script before and after the change. That is the property worth pinning: the rng consumption and the table contents are unchanged, so the command sequence should match byte for byte. Replaying a saved xboard script through the renamed replay function should report the same violations as before.